The codec simulator cannot be used to check how often level reports arrive. A test cannot set how fast the simulated fleet measures levels. Nothing in the suite confirms that a peer gets levels at the interval it asked for, whether it subscribes or is a legacy peer using "monitor". Nothing confirms that levels stop once the peer unsubscribes or turns metering off. The client now lets the metering interval vary, so we need this coverage. The simulator should keep each peer's asked-for pace, never report faster than its own measuring pace, stop cleanly, and refuse measuring paces it cannot serve.

Today the test harness's Clients wrapper can subscribe an endpoint and ask its version, each under the manager's IPC lock. It has no way to unsubscribe, so a test cannot check that a report stream ends. The options-refusal test builds each bad option set in kRefusedOptions and expects an Exception whose text starts with "CodecSim: ". None of those cases touch levels. On the simulator side, the manager is gaining a per-subscription publish period. For "metering" this is the larger of the fleet's meter pace and the interval the peer asked for, and the fastest such value is taken across admitted peers that hold the subscription. An interval of 0 therefore falls back to the meter pace. The tests need to pin that rule down from the outside.

I will add an unsubscribe helper next to subscribe, with the same locking. For measuring the pace I don't want to rely on receive timestamps, because socket and scheduler jitter would make the lower bound flaky. The simulator can stamp each report with a "sent_us" attribute when asked to, so I compute gaps from those stamps. Versioned peers get the levels inside a child of a "metering" report. Legacy peers get bare "levels" frames. A small helper hides that difference. Every gap must be at least the expected pace. "Not much slower" is looser: the sorted median gap must be under twice the expected pace. That tolerates one late tick without letting a stream run at half speed.

The cases cover the combinations: a slow interval over a fast meter (20 ms meter, 150 ms asked), a fast interval under a slow meter (150 and 20), no interval at all (150 and 0), and the legacy path. The legacy path sends a "monitor" element with meterInterval and metering="true", not a subscription. The expected pace is 150 ms in each case, which matches the max-then-min rule.

Stopping is the hard part to test without sleeping. After unsubscribing, or sending metering="false" for legacy, I send a getVersion and wait for its answer. The codec handles requests in order, so every report sent before it took the stop is already in by then. For legacy the answer may arrive as a "version" frame rather than a response, so the wait accepts either. The received count is the number of gaps plus one. I then read the simulator's counts file. It holds a time in microseconds, a report count and a level count. I wait until the published level count reaches what I received and note that file time. Then I wait until the file's own clock is three expected periods further on, and check that no further level arrived. Using the simulator's clock keeps the check tied to its ticks and not to wall-clock guesses. This relies on the counts file being rewritten on every timer tick, including when the fleet has gone silent, which the manager change has to guarantee.

For refusal, a meter pace of 0, a negative pace, and one above the allowed maximum must each be rejected. Calling the options' check() and expecting a non-empty message is enough there. It avoids opening ports just to see an exception, and it leaves the existing prefix test as it is.

Besides the test, the simulator options need the meter pace, report stamping and a counts path. The manager needs the period rule and the counts writer. The client's metering on/off and interval handling probably needs a look against the same versioned-versus-legacy split.